Several service calls hand back their payload as an untyped value, even though the payload is always a map. Deck creation returns the new deck's fields, card view returns the render map, and answer and undo in the scheduler also return maps. Every caller has to unwrap the payload with toMap() before reading "id" or "qfmt", and nothing in the declared type says what the payload holds. The result type of these calls should state that it carries a map, so callers read fields directly. The read-only collection tests should keep passing with the same messages.

Today createDecks, getViewCard, onAnswerSelected and undoLastAnswer hand back a plain Result. Its data member is a variant, so this test file converts it every time it reads a field. It does made.data.toMap()["id"] to get the new deck's id, and shown.data.toMap().value("qfmt") to check the rendered question. The project already has a templated ResultOf, which AiCardGenerator::save uses for BulkCardWriter::Outcome. These four calls should return ResultOf<QVariantMap>, so the payload type sits in the signature and the toMap() step goes away.

Changing the return types is done in the services, probably in their headers and source files. Then every caller that spells out Result has to follow, or it won't compile. That includes the call sites in this read-only collection test. makeCollectionAndClose reads the id straight from made.data. The ShowsDecksAndCardsAndRefusesChanges test declares shown, answered and created as ResultOf<QVariantMap>. Other tests, the benchmarks, the sample generator and AiCardGenerator get the same edit. In AiCardGenerator a second createDecks result is assigned back into the same variable on retry. That still works because both sides are the same type, and created.shownMessage() and created.kind are still used. CardService::isMissingNoteType is given a ResultOf<QVariantMap> in one test, so its parameter type probably needs a look too.

I could keep Result and add a helper like dataMap(), but that still leaves the type unstated and every caller still depends on a convention. Using ResultOf matches code already in the project. The error paths must not change. The read-only tests still expect ok() to be false and the message "记忆库文件是只读的，无法保存修改" for both the answer and the deck creation. They also expect the new card to stay in todayNwCardList. These assertions stay as they are and show that ResultOf keeps the ok() and message behaviour of Result. No new tests are needed; the existing ones compiling and passing confirms the retyping.